The source tree is flat: reports, dialogs, mail, help and the other folders sit side by side, so nothing separates toolkit-free core logic from GUI code. We want a tiered layout that makes that split visible and keeps core code free of GUI dependencies. Every include path has to follow the new layout.

Today the individual report window pulls in headers by flat module paths such as "reports/IndividualReport.h", "mail/MailLauncher.h" and "dialogs/UserDialogs.h". After the reorganisation these headers live under core/, gui/ or render/. Non-widget pieces like Cp1252, MailAddress, MailAttachment, IndividualReport and ReportStyle go to core/. Windows, dialogs, MailLauncher and SheetView go under gui/. UserDialogs and HelpTopics merge into gui/shared. The includes have to be rewritten to full tier-prefixed paths, including the file's own header, now gui/reports/IndividualReportWindow.h. The Qt includes stay as they are.

I am prefixing every path rather than adding each tier directory to the include search path. Adding search paths would bring back the ambiguity, because reports/ exists under both core and gui. The build files also need updating so that the project root is the include root. Sibling files such as GradeInformationWindow and the MainWindow report code need the same rewrite. The check is that everything compiles and that nothing under core/ includes a gui/ header.